The URL parser and the URL pattern code each keep their own private copy of the dot-segment checks. These decide whether a path segment is ".", "..", or a percent-encoded variant. Two copies can drift apart, so the checks should live in one shared place that both parsers use.

Right now this file defines is_single_dot_segment and is_double_dot_segment as file-local helpers. The single check accepts "." or a case-insensitive "%2e". The double check accepts "..", ".%2e", "%2e.", or "%2e%2e". The URL pattern file has an identical pair. A fix to one copy could easily miss the other, and both must follow the same rules. I'll move the pair into a url-namespace header, platform/url/dot_segments.h, and include it in both files. Once the local copies are gone, the include of platform/text/text.h is probably no longer needed in either file, though I should confirm nothing else in them still uses text::. In the pattern file the calls become url::is_double_dot_segment and url::is_single_dot_segment. In this file the existing call sites likely resolve through the url namespace, but I should check that.

The behaviour must not change. Tests should pin down that "%2E", ".%2E", "%2e." and "%2E%2e" are still recognised, mixed case included. They should also confirm that near misses such as "%2" or "..." are not treated as dot segments, in both path parsers.